The relay finder hands the relay address around as a plain string, and an empty string means "no relay". When a message has no acceptable relay, FindContacts still does a contact lookup with that empty string. That step is wrong. The relay should come back as a real address or as nothing. When there is nothing, the lookup and the statistics should be skipped, and the message should stay with the caller.

Right now ReportSession keeps found_relay_ as a std::string. WalkRelay returns the text that FindRelayIP gives back. FindContacts passes found.relay straight to cache_.LookupContacts, so a message with no accepted relay still gets a lookup on an empty string and probably gets counted in the statistics. Since FindRelay now returns std::optional<IpAddress>, the session should hold the optional address as well, and also keep its text for LastRelay() and RelayOf. The text is still what FindRelayIP takes as last_relay, and callers of LastRelay expect a string reference.

I'm giving the session two members: found_relay_ as an optional address and found_text_ as a string. WalkRelay becomes void and fills both, with empty text when there is no relay. It could have kept returning a string, but that would mean converting back and forth. RelayOf should return found_text_ after walking only when the message differs or an explainer is given. Tests should check that FindContacts returns empty recipients without calling LookupContacts when there is no relay, and that LastRelay stays consistent with the last walk.